When a form other than the main window saves itself as a JPG, the main window is hidden first so that it stays out of the picture. On a real X desktop with a window manager, the saved image can still show the main window's contents, or an unpainted hole, where the main window used to be. Hiding the window and then processing pending events once is not enough, because the desktop unmaps the window and tells the windows beneath to repaint later, on its own schedule. Captures should show the form as it looks on screen after the main window is gone, and the save should not hang.

Today Save_Form_As_JPG hides ui.mainWindow when the caller is not "Main". It then makes one QCoreApplication::processEvents pass, excluding user input, and grabs the frame. That single pass only handles what is already queued. On X with a window manager, the hide returns before the server has unmapped the window, and the Expose events for the windows that lay under it arrive afterwards. So the grab can run before the form has repainted the area the main window covered.

I want to wait for exactly those exposes. Before hiding, I collect the top-level widgets that are visible, have a windowHandle, and whose geometry intersects the main window's frameGeometry. I put an event filter on each handle. Then I hide the window and run a local QEventLoop, still excluding user input, until every watched window has received an Expose. When the last one comes in, I queue the loop's quit rather than quitting at once, so the expose is handled and the paint it triggers runs before the loop returns. A compositing desktop keeps each window's own picture and may send no expose at all. For that case a 250 ms timer ends the wait, so nothing hangs. If no window overlaps, I skip the wait entirely. A fixed sleep or repeated processEvents calls would be either too slow or still racy, while the event filter finishes as soon as the repaint has actually happened.

There are some edge cases. If the main window is already hidden, hiding it again would expose nothing and waste the whole timeout, so I also require ui.mainWindow->isVisible(). The later processEvents call stays, because a menu that just closed can still leave an area that needs repainting. The include moves to QApplication for topLevelWidgets, and QEventLoop, QSet, QTimer and QWindow have to be included too. The filter returns false, so event delivery is not changed.

A test should run on a real X server with a window manager. It opens a form that overlaps the main window, triggers the save, and checks that pixels in the area the main window covered match the form's colours, allowing for JPEG error. That is what the new desktop test's captureShowsTheWindow appears to check.